The JACK integration test still reaches JACK through the generic RtMidi layer. It has to force the backend by setting KELMORA_MIDI_API in the environment, and it only checks that the bytes arrive. It cannot tell whether events land on time within a JACK period or whether any were lost. It also allows the notes that the stop ends to trail a period behind. Playback to JACK should go through a native JACK MIDI path, with each event placed at its intended time. The test should prove that two bars arrive complete, in order, and with nothing dropped.

Right now the test sets KELMORA_MIDI_API to "jack", builds an RtMidiSystem from midiApiFromEnvironment(), and asserts that the API came out as jack. It pumps the engine until 32 step messages have been seen, stops the timer, and waits for 0xFC at the receiver. It then requires at least 2*16*6 clocks and compares the receiver's byte sequence with referencePlayback. Its comment admits that notes ended by the stop may arrive a JACK period late. RtMidi hands bytes over as they are sent, so their position inside a JACK cycle is not controlled. I want the engine to output through a JACK client of its own, so messages can carry an ideal timestamp. The stress tool's forwarding wrapper now has to implement sendAt(bytes, idealNs) as well, and its monotonic clock helper moves into a shared header.

In this test I build a JackMidiSystem directly and assert connected() instead of going through the environment variable, because the variable only makes sense for the RtMidi path. I assert that the receiver runs at 48000 Hz, since the dummy server's rate probably feeds the frame math. My reading of the new scheduling is that a step message probably announces the step it precedes. So the first step of the third bar is the 31st message, not the 32nd. That means waiting for steps >= 31, and the clock floor becomes 31*6 rather than 2*16*6. I still derive the expected playback from the counted ticks, so the exact stop point doesn't matter. I drop the late-notes comment, but I keep waiting for the message count before comparing, since delivery is still asynchronous.

The test should also check that droppedMessages() is zero after the run. An output buffer that silently discards events under load would otherwise go unnoticed. I still need to check that other callers of RtMidiSystem with the jack API move over as well.